The data generator covers only the play and strategy tables. Name lists, team templates, schedule templates and record labels are still not emitted. Running the full generation should also produce these, so that every derived data file comes out of one step and stays in sync with the source.

Today generateAll walks a fixed initializer list of builder functions: strategy table, matchup table, play names, run, quick, pass and kick tables, and the reverse table. It calls each one with the source and output paths and appends each returned Summary to an aggregate. Anything not in that list is never generated by the all-in-one entry point. The new builders for name lists, team and schedule templates, and record labels therefore need to be included and appended to the same list.

I keep the existing pattern instead of adding separate calls, because every builder already shares the (src, out) -> Summary signature. That signature still needs checking for each new builder so the braced list deduces one function-pointer type. Order probably matters only for the order of summary entries, so I append the new builders at the end and leave the existing output order unchanged. A test should confirm that the summary from generateAll includes entries from the new builders along with the old ones.